When a package contains an entry whose target resolves to the package file itself (for example "sub/../update.ZIP" inside Update.zip in the root), unpacking treats the package's own open handle as a target held by another program. It postpones and retries forever, because the package always holds itself open while it is read. Such a package should fail at once with a clear reason and leave the tree untouched.

Right now PlanTargets computes each task's target with Below(root, parts) and asks ReplaceProblem whether it can be replaced. When the target is held, ReplaceProblem sets `held`, which UnpackArchive passes as result.postponed. That is correct for a client that is still shutting down. It is wrong when the holder is the unpack itself: the zip is open for reading, so an entry that lands on the zip's own path always looks held, and the retry later meets the same situation. The fix is to detect this case before ReplaceProblem runs. I resolve zipPath with LongAbsolutePath and pass it into PlanTargets. For each target I compare it against that path and, on a match, call failure.Set with "the entry would replace the package itself" and return false without touching `held`.

The comparison has to be case-insensitive, because entry names can differ in case from the zip's name ("update.ZIP" versus "Update.zip"). I plan a small SamePath helper built on CompareStringOrdinal with ignore-case. That follows the filesystem's own case folding, not a locale one. If LongAbsolutePath fails I clear the string, so nothing matches and the old behaviour stays. The test should build an archive named Update.zip inside root holding a normal file and "sub/../update.ZIP". It should check that the result is neither applied nor postponed, that the reason mentions "package itself", and that the tree is unchanged.